When a copy's destination runs into an existing file where a folder is needed, the error depends on the platform. Here it reports error 75 and names the whole destination, while Windows reports 58. A destination written with a trailing slash that names a file reports "path not found", even though the path exists. Users should get "file exists" in every one of these cases, with the message naming the file that is in the way, whether it sits at the top or deeper in the path. A file that disappears between listing and copying must still report 53 and name the source file.

Today the tests pin `copyErrorNumber` through a table. EEXIST, ENOTDIR, ELOOP, EMFILE and ENAMETOOLONG all fold into `err::kPathFileAccess`. When `createParents` or the final folder creation hits ENOTDIR because part of the destination is a regular file, that errno passes straight through `throwCopyError` with the full prefix as the path. The user then sees 75 naming something like `file/below`, although the actual problem is `file`. In `targetFolder`, a destination ending in '/' goes through one `stat` check that does not tell "missing" from "not a folder", so `file/` comes out as `kPathNotFound`.

The fix I want is narrow. I won't map ENOTDIR to `kFileExists` globally. ENOTDIR also turns up in places where "file exists" would be wrong, and the mapping exists to report only numbers the caller can tell apart. Instead, when creating a folder fails, I find the first component of the path that exists but is not a folder. I report `kFileExists` with that component only when one exists, and otherwise keep the old number for the whole path. In `targetFolder` I split the two outcomes: a failed `stat` stays `kPathNotFound`, and an existing non-folder becomes `kFileExists` naming the trimmed path. These cases have to be tested: `file/`, `file/below` and `file/below/deeper` must each report `kFileExists` with `tmp / "file"`. The deeper one matters because the file is then not the immediate parent, so the search has to walk every component from the start rather than check only the last one.

The errno table test has to go from this file. `copyErrorNumber` is becoming an explicit switch with more codes in it (ETXTBSY, EFBIG, ENXIO, ENODEV, ENOMEDIUM, ENOTCONN), and a separate name-error mapping sends ENAMETOOLONG to a bad-file-name number in name contexts. A table of twelve codes here would both duplicate that switch and go stale. The mapping probably deserves its own test next to where it lives. I need to check whether one exists before I drop this one, so the coverage isn't simply lost.

The vanished-file test also has to follow the new shape of the walk. Folders are no longer held open for a node's whole life: the walk opens them only while they are listed and while subfolders are created. The worker takes a folder lease for a batch, and it receives listed entries rather than bare names. An entry may carry its `stat` when progress counting needs sizes, or only its name when the worker has to stat it. The test can no longer fill `DirNode::source` and `destination` by hand. It should build the node through `openTopNode` from an open source descriptor and a `stat` of `src`, and hold a `FolderLease` while calling `copyEntry`.

The edge case I care about is the one where the file is gone but its status is already known. The copier then skips its own lookup, and the failure only shows up at open. That ENOENT must still map to `kFileNotFound`, with the source child path, not the destination. So I create `src/gone`, record its status, unlink it, and run both entry kinds through the same loop. I use `ADD_FAILURE` instead of `FAIL` so that the first kind cannot hide a failure in the second.

Outside the tests, the include order in this file gets sorted, with `error_numbers.h` moving among the others. The walker and the folder code must throw the new number consistently. For the Windows side, I only know it reports 58 here, so that 58 is the target, and the comment on the regression case records it.